The PreciseDivision test that counts draws loops over three divisors but checks them all with one bare assertion. When it fails, the message does not say which divisor broke. The failure output should name the divisor, so a regression at 32768, 32769 or INT32_MAX can be read straight off.

DrawsAPairAboveOneDrawsRange walks the pairs (32768, 1), (32769, 2) and (INT32_MAX, 2). For each divisor it calls CountDraws on a lambda that runs StochasticDivide(5, divisor, source, Rounding::Precise), then compares the count to the expected draws with EXPECT_EQ. Because this is a loop and not a parameterized suite, every failure points at the same line and shows only the two counts. I would have to work out which iteration failed by hand.

I could split the check into three tests or turn it into a value-parameterized suite. For three fixed pairs that is heavy. Streaming "divisor " << divisor into the EXPECT_EQ is the smallest fix and leaves the expectations as they are. The lambda captures divisor by value (divisor = divisor) because it comes from a structured binding, and that capture stays. While here, I fold the lambda body onto one line to match the terser style the neighbouring test helpers are moving to. What the test checks does not change: one draw at 32768, two at 32769 and at INT32_MAX.